The Win32 code that schedules a file for deletion at the next boot sits in the tapwatch system header. Other desktop code needs the same behaviour and should not have to reach into tapwatch for it. It should live with the other desktop Windows code, with unchanged results.

Right now this header declares SystemStagehand, which is the StagehandSystem backed by the real machine. It uses the delayed move with no target on the NT family and "wininit.ini" in the Windows folder on the 95 family. The header also declares DeleteAtNextBoot, which returns a Stagehand result code, and it includes "tapwatch/stagehand.h" to get the base class. None of this is specific to keyboard monitoring. DetectorDialog::RemoveChecked already calls it from desktop code. I'm moving the declarations into "desktop/stagehand_win32.h" in the desktop namespace rather than keeping a forwarding wrapper here. A wrapper would leave two names for one operation.

The include has to switch to the new header so that code relying on this file still compiles. I still need to check whether anything else here uses the stagehand types. The definitions move into the matching desktop source file. Callers need qualifying: the dialog becomes desktop::DeleteAtNextBoot, and the test uses desktop::kStagehandScheduled, kStagehandMissing and kStagehandWildcard. The test should keep checking that two real files are scheduled and that a missing file and a wildcard path are refused. It should also keep checking that the pending list holds the scheduled names.